The fit report can give the exact comparison and the method comparison, but it cannot give a degree table or confidence and prediction intervals. Users want both on request for any test number, weighted when the data carry weights, and a failure to compute either should be recorded in the report without ending the run.

MakeFitReport currently builds the fit, its statistics and, when asked, the exact solution and the method comparison. Nothing produces a table across term counts or intervals for the fitted coefficients and curve. I'll add two optional requests to TReportOptions. DegreesUpTo sets how many terms the degree table runs to. Level sets the interval level, and PredictAt gives the points for the curve's intervals. Each result goes into an optional field in TFitReport, with a matching error string beside it.

Both use Data.W, as the comparison's orthogonal and exact fits do. I'll record Weighted so the output can say so, because the report's own lines are never weighted. Each computation catches EQuillonError and stores e.what(), so a bad degree or a singular fit fails only its own section. When LeastSquaresStatistics returns nothing, I throw EMathError with its error text inside the same try, so that message lands in IntervalsError. Tests should cover weighted and unweighted data, a DegreesUpTo beyond NumPoints that gives DegreesError, and an empty PredictAt. The writers probably need updating to print these fields.